The GUI tests each read the clipboard in their own way. The note editor test has its own helper, which takes the clipboard's plain text. The main-window fixture has another one, which goes through the clipboard's MIME data. Having two readers is duplication, and it means the suites may disagree about what "empty clipboard" means. I want one shared way for every dialog test to read clipboard text. Some tests also assert more detail than they need, such as every caption, tooltip strings and query strings. These should be trimmed so the suites stay focused and less brittle.

Today the note editor test defines a local Clipboard() that returns QGuiApplication::clipboard()->text(). Separately, the main-window fixture exports a ClipboardText() that looks at mimeData() and returns an empty QString when there is no data or no text. The copy test in the note editor ("CopyAndGenerateWorkOnWhatIsTyped") checks the copied password and email. It also checks that copying an empty URL leaves the clipboard empty. That last check is exactly where the two readers could behave differently, because text() and the MIME path don't have to agree when nothing textual is present.

I'd rather not include the main-window fixture from the note editor test just to get at the helper. The better home is the general test helper header, which already holds small utilities like ReadWhole and MakeFile. So I'll move ClipboardText there, together with its QClipboard and QMimeData includes, and remove it from the main-window fixture. The main-window tests still call it by the same name, so they should probably pick it up through the shared header. It's worth checking that they include that header directly or through another one. The note editor test then drops its local helper and its QClipboard and QGuiApplication includes, and calls ClipboardText() instead. Its empty-URL check becomes a test against the MIME-based definition.

While I'm in this file, the icon-kind test walks all four caption ids against text entries 16 to 19. Checking the login caption (entry 16) and the URL caption (entry 19) is enough to show that the captions switch. The loop and its pair list can go. The same trimming applies elsewhere. The main-window test no longer asserts the intermediate clipboard value before Ctrl+L, and it no longer asserts the tools URL query. The hidden-window test drops the tooltip and menu-count checks, and it drops the close-mode recorder on its anchored dialog. The settings tests fold the hot-key enablement checks into the OK/Cancel test and merge the two data-folder runs into one.

The tests should still pin down the copy behaviour. A hidden password copies its real value, the typed email copies verbatim, and an empty URL leaves ClipboardText() empty.